In the checkable combo box, pressing Enter or Return on a highlighted row in the open dropdown list does not tick or untick that row. The list just closes and the item's checked state stays the same. Enter should toggle the current item the way Space does, so keyboard users can check items reliably.

Right now the event filter on view() reacts only to QEvent::KeyPress for the toggle keys (Space, Return, Enter). It toggles the current row if the index is valid and then consumes the event. The trouble with Enter is that the popup closes before any key press reaches the view. The key is first offered as a ShortcutOverride, and that offer is evidently not being claimed, so something earlier treats Enter as a command to close the list. Our KeyPress branch never runs for it. I will widen isToggleKey to take a plain QEvent and accept both KeyPress and ShortcutOverride before casting to QKeyEvent. In the filter, a ShortcutOverride for a toggle key gets accepted and consumed, which makes Qt deliver the key as a real KeyPress. Only that KeyPress toggles, and it also returns true.

I could consume ShortcutOverride without accepting it, or toggle on the override itself. The first probably still lets the popup close. The second would toggle twice once the press arrives. A test should open the popup, move to a row, send Enter and check that exactly one toggle happens and the popup stays open. It should also check Return and Space, and that an invalid current index changes nothing.